When two programs are compared, the places where their paths are run differently are only reported when one side has a rapid and the other a feed. Cutter compensation is not taken into account. If one program cuts a stretch with G41 and the other with G42, or with a different D, the two paths can match point for point and the stretch passes as identical. Today G41 and G42 only produce a note. The comparison should report a difference of kind wherever the compensation side or the radius register differs, just as it does for rapid against feed.

Each PathPoint now carries only one fact about how the piece leading to it is run: the `rapid` flag. `addPoint` takes that flag as a bool, and `readMotion` works it out once per motion from `motion.kind`. In `findPlace`, once the nearest piece is found, the piece that arrives at the place is compared with the point by `rapid` alone. `kindNearby` then forgives a mismatch when a neighbouring piece of the same kind lies within tolerance, since the place may land a hair past a rapid/feed corner. Compensation plays no part in any of this. G41 and G42 go to `noteOutsideCode` as a CutterCompensation note, and G40 is ignored with the other codes outside the model.

The model is meant to run compensation now, so those codes leave the outside-code list. I expect each Motion to carry a `compensation` and a `radiusRegister`, though I still need to confirm those fields and their defaults in the model. Once they exist, the comparison has to use them. Otherwise a move cut with the tool on the wrong side reads as the same path.

I'll copy both values into each PathPoint, next to `rapid`, rather than finding the motion again from `point.motion` when comparing. The point is already self-contained and is what `findPlace` and `kindNearby` work on. Going back to `path.motions` would depend on how long those slots are kept. I'll have `addPoint` take the whole Motion instead of a growing list of loose arguments, and put the three-part comparison in a single `sameRunning` helper. That keeps `findPlace` and `kindNearby` from drifting apart. Both arc chord points and line endpoints take their values from the motion, so every point of a compensated arc carries its side and D.

One edge case is the lone point added when the program ends without any motion. It used to be passed `true` for rapid explicitly, and now it gets a default `Motion{}`. I need to check that the default kind is Rapid and the default compensation is Off. That point is a lead point and `findPlace` skips leads for the kind check, but its `rapid` value should still not change silently. Another case is compensation that starts or stops partway through the path. The corner where G41 begins behaves like a rapid/feed corner: a place found a hair on the far side should be forgiven by `kindNearby`, which now uses `sameRunning`. I'll update the comments there to say so.

Comparing the register number rather than the radius it holds means D1 against D2 counts as a difference even when both hold the same offset. The programs genuinely name different registers, so I think reporting it is right. Off against Off with different stale register numbers could also differ. Whether the model resets the register on G40 needs a look, so that uncompensated moves do not report spurious differences.

Tests should cover several cases. Identical geometry with G41 D1 against G42 D1 should set `kindDiffers`, and so should G41 D1 against G41 D2. Identical compensation on both sides should compare clean. A compensation start that falls just past a corner should not be flagged. The existing rapid-against-feed cases should behave exactly as before. Any tests that expect a CutterCompensation note for G41 or G42 will need updating now that those codes are modelled.